A chat message updates the pet's interaction record. Today the reply can go back to the page before that change has been saved, so a crash or a kill right after the answer can lose a chat the user was told counted. A chat's reply should come back only once the interaction it recorded is on disk. If the write fails, the chat should stay in memory for the next save, the same way page commands already behave.

Right now chat_message_with locks pet->mutex by hand. It reads the dozing flag from build_pet_view, calls record_interaction, and emits the pet state while the lock is still held. It then copies the name, mood and energy out into the ChatInput. Nothing links the reply to a save of that interaction. The pet state now offers change, which runs the mutation under its lock and returns both the callback's result and a save ticket. The MCP tools already use it so their answers wait on the save. I'll move the chat over to change too, return the PetView from the lambda, and fill pet_name, mood and energy from chat.result.

The wait belongs at the very end, just before serialize_reply, not right after recording. That way the brain call doesn't sit behind disk I/O, and by then the save has usually finished long ago. I'll co_await chat.saved.written() and discard its outcome, because a failed write leaves the state in memory for the next save, as page commands do. The emit should stay inside the locked callback so no later pet change overtakes it. A test should check that the reply arrives only after the chat is written, and that a write failure still returns a normal reply.